When a segment of a multi-segment archive is not where its name says, the extractor simply fails with a "locate segment" (or "locate last segment") error. That makes archives spanned over removable disks unusable: nobody gets the chance to put in the next disk, or to point at a segment file that was moved or renamed.

Reading should instead ask for the missing disk, or for the missing file on a fixed drive. It should keep asking until the right segment of this archive is supplied, and it should stop quietly when the user cancels. Host applications need to be able to answer these prompts themselves through OnInsertDisk, OnLocateSegment, OnInsertLastDisk and OnLocateLastSegment.

Today MoveToSegment closes the stream, sets the expected segment name, probes it, and calls FindSegment if the probe fails. MoveToLastSegment walks the numbered names and calls FindLastSegment when none of them is the final segment. Both are virtual, and in this class they only call RaiseArchiver with a formatted message. So a multi-disk archive cannot be read unless every segment already sits at its computed name. I want these two methods to do the asking themselves rather than leave it to a subclass. They become ordinary members, and callers hook in through events, which fits the existing OnSegmentChanged style better than overriding does.

There are two situations. If the archive lives on a removable drive (checked through platform::IsRemovableDrive on FDrive), the file name stays the same and only the medium changes. So I ask which drive holds the disk, through OnInsertDisk or an InputText prompt. If the reply does not start with "X:", it stands for the drive I remembered. When the drive is valid, I take its first two characters as FDrive and probe the segment name again, looping until it is segment n of this archive. Otherwise I ask for a file name, through OnLocateSegment or LocateFile. If the named file is the wrong one, I show the WrongSegment warning and ask again. Cancelling a built-in prompt raises rtl::Abort, the silent abort.

The last segment is harder, because on a disk I do not know its number. On a removable drive I search FFolder on the chosen drive for files matching FBaseName followed by "*.mmm", skip directories, and take the first one that probes as this archive's final segment. On a fixed drive the user names a file, which is accepted only if it carries afFinalSegment; otherwise I warn with WrongLastSegment. To offer a sensible default name, FindLastSegment needs the first number whose file was not a segment, so MoveToLastSegment passes k along. Small helpers IsSegment and IsFinalSegment wrap ProbeSegment, so the probe-and-compare logic is not repeated in every loop.

A located name has to be taken as FileName with its parts recomputed through SetFileNameInternal. There is one trap. Every segment after the first ends in ".mmm", so taking such a name would overwrite the first segment's real extension, and later segment names would be computed wrongly. I keep FExtension unless the located segment is the first.

Failure paths need care. MoveToSegment closes the stream before it asks. If the change of segment then fails with an ordinary exception, TestFiles and ExtractEntry currently hand the exception to ErrorPolicy, and they may go on to SkipEntry with no stream at all. I rethrow whenever FStream is null, and the archiver's AddFile needs the same guard. EAbort is already rethrown before that point. TStateScope still guards osChangingSegment in CheckSegmentEnd, and the writing side will need it too, so it has to leave this file's anonymous namespace for somewhere both sides can see, probably a shared header that this file still gets.

Tests should cover these cases. On a simulated removable drive, a missing segment is found after the disk is swapped, and a reply without a colon reuses the remembered drive. On a fixed drive, a wrong file gives the warning and a second prompt, and cancelling aborts without an error message. The last segment is found by the search on a disk, and by file name elsewhere. Taking a later segment's name keeps the first segment's extension. Each of the four events, when set, replaces the built-in prompt.